The code across the project is formatted inconsistently, and this file is part of it. Some short one-line functions are spread over several lines. Some expressions are wrapped even though they would fit on one line. Trailing comments use two spaces before the comment marker while other files use one. Elsewhere, references and pointers attach to the name in some places and to the type in others.

I want every file brought to a single, uniform layout. The goal is that reviews show only real changes and that a formatter run leaves the tree untouched. Behaviour must not change.

In this file, `Accessible` is a one-statement wrapper around `::access` with `R_OK | W_OK`, yet it takes four lines. In `UsbDescription`, the `QFileInfo(...).canonicalFilePath()` call is broken before the method call rather than after the assignment. In `ListSerialPorts`, the trailing comments on `reached` and on the `continue` for a vanished link sit two spaces from the code. Other files show the same drift: constructor initializer lists on separate lines, `case` labels with their `return` on one line, `AssetSpec &s` and `char **argv` with the marker on the name, and lines that run past the width the rest of the code keeps to.

The cause is simply that no single style has been applied everywhere. I would rather run one formatter configuration over every source and test file than fix these spots by hand. Hand edits would leave the next file inconsistent again, while a formatter gives one rule set that anyone can re-run. The formatter's choices become the convention:
- short functions go on a single line;
- assignments break after `=` when the right side is long;
- trailing comments take one space;
- `&` and `*` bind to the type;
- `case` bodies go on their own lines.

The edge to watch is that this must stay purely whitespace and line breaking. Logic, string literals and comment text must be unchanged. The `access` flags, the five-level sysfs walk limit and the by-id filtering should all come out identical. Multi-line string concatenations such as the batch list's saved text only get rewrapped, so their pieces and order must survive. No new test is needed. The existing unit tests should still pass, and a formatter check over the tree should report nothing left to change.